The JS fuzzer runs any input that begins with "//" as a literal program. While fuzzing, mutated bytes of a saved program can form arbitrary JavaScript, including endless loops, and these show up as findings that blame the shell when the fuzzer is at fault. Literal programs should run only when explicitly asked for.

Right now LLVMFuzzerTestOneInput treats any input of at least two bytes whose first two bytes are '/' and '/' as a finished program. It runs that source as it is after the bundle's helpers instead of building one through Program(bytes, size).build(). This is handy for replaying saved findings and hand-written programs. The trouble is that those files also end up in the corpus, and libFuzzer mutates them byte by byte. The result is unconstrained JavaScript such as `while(1){}`, which produces timeouts that say nothing about the shell. The generator exists to keep programs within bounds, and the literal path skips it.

I'll put the literal path behind an environment variable, ZM_FUZZ_PROGRAMS, in the same style as the ZM_FUZZ_PRINT check. I read it once into a function-local static so the getenv call doesn't run on every input. When the variable is unset, "//" inputs go through Program like any other bytes. Whoever replays findings or hand-written programs needs to set the variable, so any scripts or docs that feed "//" files to fuzz_js probably need updating. The test to pin down: a "//" input runs literally only when the variable is set, and is otherwise built by Program.